The global search-by-category string is still set when a search runs and cleared when the main form loads, but no part of the program seems to read it. I want this leftover state gone so that the search code carries one result, not two.

Today `FrmSearch::CmdSearch_Click` copies both `built.condition` into `Processing::SearchStr` and `built.categoryPart` into `Processing::SearchCatStr`. `frmMain::Form_Load` clears both. As far as I can tell, only tests ever look at `SearchCatStr`; the list filtering works from `SearchStr`. So I'm dropping the global from the namespace definition, the assignment in the search dialog, and the clear in the main form load. I'll still grep for other readers before deleting it. `SearchStr` itself stays, and its clearing stays too.

The tests have to follow. The main-window test that seeds " left over" and expects an empty string afterward keeps doing that for `SearchStr` only. The dialog test fixture drops its "earlier" seed and its check for the branch-id fragment. The search test drops the same check. Whether `categoryPart` on the built condition is still needed elsewhere is a separate question; it probably is, because it feeds the condition, so I'm not touching it. What the tests should still pin down is that `SearchStr` holds the expected condition after a search and is empty after the form loads.